When the shifted-glyph redraw is attached, callers cannot learn which glyphs a page actually got drawn anew. They can only infer it from the keep reasons. The digit check in the placement corpus tool needs that exact set, so that a digit whose own glyph was redrawn counts as drawn unchanged and is not reported missing.

Today `attach_shifted_glyph_redraw` builds a local `written` set as it emits copies. It uses that set only to decide which `taken_reasons` go back into `keep_reasons`: a reason is restored when its glyph was neither written nor blanked. The set is then thrown away. Reconstructing it from `keep_reasons` afterwards is unreliable, because a glyph may have had no reason to begin with, or may have been blanked. The simplest honest answer is to hand `written` out as it is.

I'll add an optional out-parameter, `GlyphIdSet* drawn_ids`, defaulting to nullptr so existing callers compile unchanged. At the end I move `written` into it. I'll document it in the header next to the function. The test helper `redraw_through_blanking` gains the same optional pointer. In `CopyOnlyWhereTheSourceDrawingWent`, the test should pin down that the drawn set is exactly {a} when the copy was made and empty when the drawing stayed.